If a sample file is cut short while the reader is partway through it, the reader can behave as though the file simply ended. The run then finishes looking complete when it is not. This is probably worst for in-place reads, where the cut can lie beyond the window mapped so far. Whenever a file shrinks between reads, in any read mode (in place, as floats, as integers, or a selected count), the reader should report that the file "became shorter while it was read". A file that is still being written should be read up to its last whole sample, even when the latest append stops partway through a sample.

SampleReader reads a file in several ways: readInPlace hands back a view into a mapped window, read fills a span of complex floats, and another read overload fills a vector of complex doubles for integer formats such as Ci16. A constructor argument can select a count of samples. An existing test already checks that an in-place read of a file cut short reports it. I am not sure every other path does the same. The mapped path only knows the length it took when it mapped, so a truncation further on probably goes unnoticed until a later window meets the new end. The buffered paths probably treat a short read as an ordinary end of file.

The cause is the same everywhere. The reader fixes an expected end when it opens the file, then trusts whatever length the operating system returns later. A shorter file and a finished file look alike. Rather than give each read mode its own check, I want one rule: if the file is now shorter than the position already promised, throw a runtime_error saying it became shorter while it was read. If the file is longer, or if it has just reached its end, the reader should go on to the last whole sample and stop there. A partial trailing sample from a writer still in progress is not an error. That is different from a pipe that ends inside a sample, which the tool reports as a broken stream.

The edge cases follow from that rule. A cut far past the first window (900000 of 1200000 samples) tests whether the mapped path checks again when it moves to the next window. A cut exactly at 65536 samples, equal to the chunk size, tests the boundary right after the first read has finished. A selection of 1100000 samples tests that the count does not cover up the missing tail. For growth, I append 12 bytes after opening a 1000-sample file. That is a sample and a half as Cf32, and exactly three samples as Ci16. So the mapped Cf32 read should return 1001 samples, and the Ci16 read should return 2003. This shows that growth is picked up after opening and that the split sample is dropped.

The test uses ::truncate between a first read and a later one, and catches runtime_error to compare the message. That keeps it tied to the wording users will see. Reading through std::span needs the span header. I reset the file before each case so the runs stay independent.

Outside this file, the verify tool probably has to turn these reader errors into its input-error exit status and a JSON problem line. That needs checking against the stream tests.